The render tool calls each rendering library's exports through shared entry types with the context or handle left opaque, and only asserts that these types match the library headers. tintmatch, tintmatch4, dotscreen and dotscreen6 each declare their own context or handle type, so calling through a shared type is undefined. Each library's exports should be called through the exact types its own export header declares. The halftone stage should also use dotscreen6's form of the calls when the pipeline pairs it with tintmatch4.

Today this translation unit exists only to static_assert that HalftoneCalls<dotscreen6::HalftoneHandle>'s Open, Init, Binary and Close match decltype(&HT2Open) and the other three. The shared header describes the entry types as taking opaque pointers. Calling through a type that is not the export's own declared type is undefined, and dotscreen and dotscreen6 declare HT2Open and the rest with different handle types. So asserting that the shapes match is not enough. I am replacing the assertions with a factory, MakeDotscreen6Calls. It returns a HalftoneCalls object built from TypedHalftoneCalls over the decltypes of dotscreen6's own declarations. The abstract interface and template go in exportcalls.h, which is why this file includes it now. The file has to stay separate because dotscreen.h declares the same HT2 names.

The dotscreen factory and MakeColourCalls for both tintmatch forms live in libraries.cpp. The halftone stage's Open now takes a library kind, and the pipeline picks kDotscreen6 whenever the colour kind is kTintmatch4. I still need to check how the halftone stage binds and keeps its handle. A test should open both pairings and confirm each one binds all four exports. When an export is missing, Bind should report an error that names it.